The hostile-input test that feeds a fifo and a link to a device to the CLI, as a project file and as a source, relies on POSIX entries. The test suite should still build and run on Windows, where that test should be reported as skipped, not fail.

Today CliHostile.AFifoOrADeviceIsNeverReadAsProjectFileOrSource is compiled everywhere. Its comment names the cases: a fifo that would make a read wait forever and /dev/zero that would fill memory. Windows has no fifos and no /dev/zero to link to, so the test probably cannot build or pass there. I want the body to stay exactly as it is for POSIX and to have a clear skip on Windows.

I will put the whole test under #ifdef _WIN32. The Windows branch is a test with the same name that calls GTEST_SKIP with the reason "fifos and links to devices are POSIX entries", and the #else branch keeps the current body, closed by #endif at the end of the file. A skip inside the body would not be enough, because the POSIX-only code in the body still has to compile on Windows. Keeping the name means the skip appears in the results instead of the test quietly disappearing. The symlink test in BoundedCost gets a QM_POSIX_ONLY guard at the same time, and I should check for other tests that depend on POSIX. On POSIX the test should still check the refusal message with its "Named Pipe" text and the unchanged Tech page.